The spoiler overlay, the base invite embed and the activity invite view each define an identical private helper that pins a view absolutely to all four edges of its parent. Three copies can drift apart. A single shared way for views in the cvn namespace to cover their parent is wanted, with every call site behaving exactly as it does today.

Today each of these files keeps a copy of FillParent in an anonymous namespace. It sets the position type to absolute and sets top, right, bottom and left to 0. CVNSpoilerOverlay passes the helper straight to configureLayout, both for itself and for its blur view. The invite views call it inside a lambda before setting align-items. The copies match line for line, so moving the body into the shared view helpers in chat/views/view.h/.cc changes no behaviour. That header already holds small cvn utilities such as hasSubview, so it suits a lowercase fillParent that takes a ui::FlexLayout&. I forward-declare ui::FlexLayout in the header and include flex_layout.h only in the .cc file, so callers don't pull in more than they need.

In each caller I remove the local copy, include chat/views/view.h and rename the calls. The overlay passes a plain function to configureLayout, so the free function must still convert to whatever callable type that method takes. The anonymous namespaces that become empty can stay. I should probably search the project for any other local FillParent copies. A small test can check that a layout passed through fillParent ends up absolute with all four edges at 0.